The Qt window code lives directly in the top-level `velmora` namespace. It sits alongside window-layout values and a general window-thread abstraction that are meant to have nothing to do with Qt. The Qt-specific types and helpers, such as `MainWindow` and `EndProgram`, should move into a Qt-specific namespace. That way the front end stays separate from the toolkit-neutral core. The program, the death tests for walking a huge pager, and the window-close tests must all still build and behave exactly as before.

The window source is moving from `velmora` into `velmora::qt`. It now builds on a shared store-window base with a Qt window thread, and it takes its layout from `layout::` values. Because of that move, every caller that named `MainWindow` or `EndProgram` without qualification stops compiling. In this test, `MainWindow& window = Open(...)` and the `EndProgram(n)` calls in the death-test body both depend on the old location. `main` has to change as well, to `velmora::qt::MainWindow` and `velmora::qt::EndProgram`.

For the type, I add `using qt::MainWindow;` beside the existing `using test_support::ServeUntil;` so the fixture code can keep reading naturally. For the exit function, I write `qt::EndProgram` at each call instead of pulling it in with a using-declaration. This keeps it obvious that these process-ending calls belong to the Qt front end, which matters now that a toolkit-neutral layer sits next to it. The exit codes stay the same: 4 when show/activate fails, 3 when the server never passes 200 paths, 5 for wrong paths, 6 for the wrong caption, 7 for a non-empty table, and the `QApplication::exec()` result otherwise. The death test still expects exit code 0 after Escape closes the window, so the test itself pins down that closing mid-walk still ends the program at once. The window-close fixture needs the same edits. Its helper names may also still need checking.